The window tests only check layout at the default 96 dpi, so we cannot tell whether the fixed layout scales correctly on a denser screen. At 144 dpi the client area, buttons and gaps should all grow by half, while the program logic still sees 96-dpi positions. A test needs a way to start the window under a chosen screen density and then put the user's setting back afterwards.

The fixture already manages per-user registry state through PcClbRegistry, but it has nothing for display density. New processes pick up the user's density from "LogPixels" under the current user's "Control Panel\Desktop" key. So a scoped helper that writes that value before the window is started, and deletes it again when the scope ends, lets a test run the program at 144 dpi without touching the global screen settings. I want a small RAII class next to PcClbRegistry, following its usable_ pattern. The constructor creates or opens the key. It writes the DWORD only when no LogPixels value exists yet, and it sets usable_ only if that write succeeds. The destructor deletes the value only when usable_ is true.

The important edge case is a machine where the user has already set a density. I must not overwrite that value, and above all I must not delete it at teardown. In that case usable() stays false and the test skips itself rather than risk the user's configuration. If the key cannot be created, the helper is also unusable.

The test should check that the button positions at 96 dpi stay 8/124/240, that the client line reports both densities, and that the real pixel rectangles and the centring of the password dialog come out at 1.5× scale.